Each WfMeta converter test file (activity, process, transition) carries its own copy of the same steps. Each one reads a fixture and splices an element into a comment placeholder. Each then converts and registers the template, optionally runs the second pass, and catches `CKELException` or standard exceptions to record the code and text. The failure-table tests also repeat the same checks on whether an error is logged with its "<hr=...>" suffix or thrown plain. These copies drift apart. The wanted outcome is one shared way to build a definition, attempt a conversion and check a failure, so every test file behaves the same.

Today the activity, process and transition tests each define their own `ConvertWith`. Each one calls `NewTemplate`, then `CreateFromXmlNode` with `RootOf` on a fixture whose placeholder is replaced through `CStringHelper::ReplaceStringNoCase`, then `AddElement`, and sometimes `FillAllCouplingData`. Each wraps the calls in the same two catch blocks. The failure tests then compare the code and branch on whether a logging function is named. When one is named, they expect the text plus `kGeneralFailure` both in the thrown text and in the log. When none is named, they expect the bare text and no "errormsg" record. The transition version also takes a hook that runs before the second pass, and it clears `transition` on failure.

I will put the shared pieces in the common test header. The first is a fixture-splicing helper. The second is an attempt record holding the converted pair, a failed flag, the code and the text. It gets its own flag, not a check on whether the text is empty, so any throw counts as a failure. The third is a converter that takes a `secondPass` flag and an optional callback, which receives the `Converted` pair before the second pass. The callback takes `const Converted&` rather than each file's own Conversion struct, so the header does not depend on any test's types. The transition `ConvertWith` now passes the callback through on its own. The fourth is a failure checker. It uses `KELHrText(code)` in place of the hard-coded `kGeneralFailure` string, so cases with other codes can be checked too.

Some edge cases need care. The converted pair must be kept even when the conversion throws, because callers still look things up in it. A code of 0 for standard conversion errors must mean "not logged", so the log must show no "errormsg" record. The activity test logs under the prefix "CWfMetaActivity::". That prefix stays at the call site, and an empty name still means "not logged".

The callers need rework. Their `DefinitionWith` functions become thin wrappers around the shared helper, and their Conversion structs drop `code`, keep it, or take the record whole. The existing tables should pass unchanged. That confirms the shared checker matches each file's old branching, including the exact texts and log records.